The scope cursors are placed and read in milliseconds, so their position depends on the time base. When a cursor sits exactly on a sample, single-precision rounding of the time base can leave it slightly before that sample, and a change of time base moves it off the samples it was on. Cursors should stay on the samples they were put on whatever the time base. Screenshots and readouts that place cursors on chosen samples, for the jog and for the step response, need to land on exactly those samples.

Today placeCursor takes the Capture only to multiply the sample index by c.timeBase and pass that as the cursor's x. On the readout side, SampleAt divides x by the time base and adds 1e-4 of slack, because the float time base can put the cursor a hair short of the sample. The cursor model is changing to sample-index units. A cursor's x is now the sample index, and the graph's x-axis gain turns it into milliseconds on screen. SampleAt just floors x and clamps it to the samples drawn. The caption reads ms as x times the time base, or x times 1 before any capture. So the screenshot helper has to place cursors by index too. If it kept multiplying by the time base, a cursor meant for sample 100 would land on sample 100×timeBase, or be clamped to the last sample.

The fix is to pass i directly as the x to ui::UserMoveCursor and drop the Capture parameter, which is then unused. The calls in recordJog and stepResponse just lose run.jog and run.step. The y placement stays as it is: the fractional height between lo and hi of the right y axis, read with GetAxisScalingMode. I am not adding any slack or rounding. An integer x floors exactly to itself, so the epsilon that used to be needed goes away.

The checks worth making: with cursors on jogFirst/jogAtSpeed and on stepAt/stepPeak, the readout should show those samples' channel values. The caption times should be index times the time base. run.expectedJog and run.expectedStep still derive from the capture and the indices, so comparing them against the readout pins this down. I should also check that the step-test time base, such as 0.1, no longer shifts the cursor off its sample.